For the rgb565 target, turning on both the transparency mask and swapped bytes gives output that drawRGBBitmap cannot use, because the masked call reads native values. Encoding should refuse that combination with a clear message. It matters most when a settings file sets both, since the command line already refuses it.

Today EncodeRgb565 takes TargetSettings as given and writes the data whatever the mask and swapBytes are. The mask is meant for the masked draw call, drawRGBBitmap, which reads native 16-bit values. With swapped bytes on as well, every pixel comes out in the wrong byte order for that call, and nothing says so. Command-line options already keep the two apart. A settings file that stores both can still hand the encoder both flags. So the encoder itself must refuse. It returns an error naming the draw call and the two ways out, and gives no data.

The check goes first in EncodeRgb565, before any data is started. In the test file for the encoder I'll add a case: an Rgb565 setting with both flags on a small filled bitmap should give exactly that error text. ChoiceApplies, tested elsewhere, still lets either option be taken back.